The picture list view and the link list view each carry an identical copy of the code that reads, counts, inserts, removes and selects rows in a report tree widget. Only the row type and how a row maps to an item differ. The duplication should go, so that fixes happen in one place and both lists keep behaving the same.

Today PictureListView implements every PictureList method by hand over its QTreeWidget. count returns topLevelItemCount, and row returns a default row when an index has no item. insert clamps the position with std::clamp, remove deletes the taken item, and current and selectOnly forward to SelectedCurrentRow and SelectOnlyRow. LinkListView repeats the same bodies for LinkRow. What actually differs per list is two mappings: item to row and row to item. I'll lift the shared bodies into a class template in the report-list helper header, parameterised on the dialog's list interface and the row type. Each view then supplies only rowOf and itemOf. I'm choosing this over a non-template base because the interfaces' row types differ and the overrides must match them.

The header now needs QTreeWidget, QList and algorithm instead of a forward declaration. Picture's rowOf must keep the column order: title in column 0, path in column 1, read back as {text(1), text(0)}. Tests should pin that round trip, the clamped insert position, and the empty row for an out-of-range index.